The glyph-runs file that ships beside the program is much bigger than it needs to be. Every ayah record is written in fixed-width fields. A line takes six bytes, every glyph takes twelve, and every letter in the text and spelling maps takes two, even though most of these values are small or only a little different from the one before. We want a smaller record encoding that also compresses better. The file version has to go up so old files are refused. Reading must still reject any record whose fields are truncated, overlong or out of range, and the writer must refuse content the new encoding cannot hold.

Today parseRecord reads fixed offsets. The record header is three u16s for width, height and line count. Each line has an i32 baseline and a u16 glyph count. Each glyph is twelve bytes: u16 glyph, i32 x, i16 y below the baseline, u16 letter, u8 word and u8 rule. Two letter maps close the record, each a u16 count followed by u16 entries. The writer in writeGlyphRuns emits the same layout. Most of these values are small. Consecutive x positions and baselines are close together, and letter and word indices usually move by a step of one, so most of each field's bytes are zeros that compression only partly removes.

My plan is a variable-length encoding of 7 bits per byte with the low bits first. Signed values will be zigzagged. The baseline will be stored as a step from the previous line's baseline, and x as a step from the previous glyph's x. Letter and word can be "none" (kNoLetter, kNoWord for the end-of-ayah sign), so I'll write 0 for none and otherwise one plus the zigzagged step from the last real value. The glyph id stays a plain u16 and the rule stays a u8, because neither benefits from a step. One alternative is to keep the fixed layout and rely on the packer. But bytes that are really deltas in disguise still cost space, and the small steps are what make the data pack well. I'll move record writing into its own function so writeGlyphRuns only sets the offsets.

Steps need a bound. The zigzag of a difference of two i32s can overflow 32 bits. For that reason recordFits will reject baselines and x values beyond ±2^29, which keeps every step's magnitude at most 2^30. The y offset from the baseline keeps its int16 limit.

Reading goes through a small cursor that never passes the record's end, and any failure stays set. A number that is still unterminated after five bytes, or that exceeds 32 bits, is a fault. Sums of baseline or x with their steps must stay inside int32, and the reader now refuses a sum outside that range. A decoded step for letter or word must land in [0, none), so a step that would go negative or reach the sentinel fails. That is the case of "a letter two before the first one". The old reader checked the glyph count by dividing the remaining bytes by twelve. With a variable-length encoding I can only use a lower bound per glyph: a u16 plus five one-byte fields, seven bytes in all. Map entries take at least one byte each. This still bounds what resize allocates against hostile counts. I'll also stop making the parse pass skip decoding when out is null. It will decode into a scratch AyahRuns, because the fields can no longer be skipped by a fixed stride. The record must end exactly at its given size.

Outside this file, kGlyphRunsVersion goes to 3 and the format comment in the header needs rewriting to describe the numbers. Whatever builds ayah_runs.bin will have to regenerate it, which is probably worth checking.

Tests should first show that the writer refuses x = 1<<30. The refusal tests for corrupted records have to move to the new byte positions: a raised line count, a glyph count of 0x7F, a rule at the limit, a letter step below zero, a run of 0xFF bytes that never ends a number, off-by-one map counts near the record's end, and a zero width. They should also confirm that the untouched file, signed again, still loads.